Board-memory copies, and the fence that ends them, currently wait for queue room without ever letting go of the board mutex, so every other open is locked out during the wait. That wait should let the board go while the board is drained, so no other client's block lands between the copies and their fence. The header comment for kx7350_copy_hw_memory must state that its caller drains the board and that a wait for room lets the mutex go.

Today kx7350_copy_hw_memory reserves through kx7350_cqueue_free_space_holding. When the queue is full, that call polls the board and never lets go of per_device_mutex. The point is that nothing of another client's lands between a copy and the fence that ends it, because every copy sets Scratch7 back to 0. The cost is that all other opens are shut out for the whole wait. Callers such as compaction and resize already drain the board (hwctl/board_drain.h), and under a drain a sleeping client cannot take room. So the reservation can switch to kx7350_cqueue_free_space_draining and let the mutex go while it waits. Ordering still holds because the drainer reserves ahead of the sleepers.

The header has to state the new contract. The caller holds the mutex and drains the board. A wait for room may release the mutex. The copy reads src_rec and dst_rec before any such wait, since those records could be stale once the mutex has been released. The compact and fence comments need the same wording.

The full-queue test should pin down two things. Another open can lock the board while the drainer waits. The sleeper queues nothing before the drainer's block is committed.